The program is built against SDL2 and SDL_mixer, which are used for sound and for game pads. On a machine where those libraries are missing, the program cannot start at all, even though sound and pads are optional extras. It should start and run normally without them. Sound should then simply be silent: no device opens, no samples load, and every play, stop or query does nothing harmlessly. Pads should report that they are unavailable and why, rather than the whole program failing because two optional libraries are absent.

Right now the sound layer includes SDL.h and SDL_mixer.h and calls the SDL and Mix functions directly: hints in Init, SDL_InitSubSystem and Mix_OpenAudioDevice in Try_Open, Mix_LoadWAV_RW in Sample_Load, Mix_PlayChannel and Mix_HaltChannel for playback, SDL_Quit in Close. The pad code does the same. Because every one of those is a direct call, the libraries are hard link-time dependencies, and the loader refuses to start the program if either is missing. The game itself has no need for that.

I plan to route every SDL and SDL_mixer call through a single runtime-loaded library object, reached through an Sdl() accessor declared in a header of its own, which reports whether it Loaded() and keeps a Problem text when it did not. The SDL headers are still needed for types and constants such as SDL_RWops, Mix_Chunk, AUDIO_S16SYS and the hint names, so the new header probably brings those in and the direct includes here can go. I prefer one accessor with a Loaded() check over guarding each call with its own availability test: the sound layer already has state that keeps later calls from running, so a single guard at the start is enough.

That guard belongs at the top of Init. If the library did not load, Init returns before Limit_Sdl_Allocations, before the hints, and before Initialised becomes true. Everything else then drops out on its own: Open_Device returns false because Initialised is false, so Device_Open stays false, so Play_Sound, Stop_Sound, Driver_Name, Device_Rate and Playing_Count all take their do-nothing branches, and Close returns early. Sample_Load still needs a look to make sure it refuses to load when the layer is not initialised before it reaches the mixer. The allocator hook stays after the check, since it calls SDL_GetMemoryFunctions.

One spot needs care. Sample_Free passes its handle straight to Mix_FreeChunk, which accepts null today. Without SDL every handle will be null, and calling through an unloaded library would be fatal, so the layer should only free when the handle is non-null. The pad code has a comparable case: SDL_GameControllerAddMappingsFromFile is probably a header macro rather than an exported symbol, so it cannot be looked up at runtime. I will spell it as SDL_GameControllerAddMappingsFromRW over SDL_RWFromFile with freesrc set to 1. That also copes with the file failing to open, because a null source gives back an error rather than a crash. In Game_Controllers::Start, a failed load should say "pads unavailable:" together with the Problem text and return false, the same way a failed subsystem init already does.

Other places also have to change. The destructor of Game_Controllers only touches SDL once Started is true, so it is covered. The build must stop linking SDL2 and SDL_mixer directly and instead compile the loader. Any other file that calls SDL must go through Sdl() as well, or the dependency comes back. The Sdl_Sound_Layer destructor still needs a look to confirm it only closes what was opened.

A test should make the library fail to load and then check the following: after Init, Open_Device returns false; Play_Sound and Stop_Sound do nothing; Sample_Free(nullptr) does not crash; Driver_Name is empty; Device_Rate and Playing_Count are 0; and Close completes. For pads, Start should return false and report the load problem. With the library present, the existing sound and pad behaviour should be unchanged, including the fallback to the "dummy" driver in Open_Device.